Pages are turned into GB18030 the moment they are fetched. A body that is not clean UTF-8, or that holds a character with no GB18030 form, comes back as empty text, and nobody can tell which of the two went wrong. The fetch should hand back the body exactly as it arrived. Its encoding should be judged where rows are read from it, and the harvest report should name the reason.

Every fetch also opens a new HTTP/1.0 connection, even while the harvester walks page after page of one host. The harvester should be able to keep its connection open, as browsers do. The window's one-connection-per-fetch behaviour must stay, and every fetch must still end within its limits.

Right now FetchPage returns converted text, and the tests compare its bytes() against GB18030 sequences. Plain ASCII passes through unchanged, "北京未找到" becomes its two-byte forms, and a character beyond the first plane becomes four bytes. Any stray 0xFF, wherever it sits, empties the whole page, and a NUL ends the text. The conversion happens in the fetch layer. FetchPageWithReason then has to look at the result again to report kNotUtf8, and it cannot tell a page with an unconvertible character from one that is simply empty.

I want the fetch to stop knowing about encodings. FetchPage will give the body as it came, probably as a plain string, since the tests should compare it directly with the served bytes, NUL included ("abc\0def" stays seven bytes). The encoding decision moves to ReadPageRows, which converts the page as a whole. That gives one place that can say kNotUtf8 or kNotGb18030. The harvest run test should show a page ending in 0xFF reported as kNotUtf8, a page with U+E78D reported as kNotGb18030, and only the clean page adding a row. The FetchFailure comment needs updating: the client never reports the status or the encoding, FetchPageWithReason judges the status, and ReadPageRows judges the encoding. The old reason test that compared FetchPageWithReason's text with FetchPage's goes away, because the two no longer share that meaning. The TLS tests now expect "<title>北京</title>" as served. The AnsiText tests drop the kept-UTF-8 form and check whole conversion instead: it ends at the first NUL, and a cut character or one without a GB18030 form fails.

The cut-connection case needs care. Before, a body cut inside a multibyte character came back empty from FetchPage. Now the raw body is returned as is, so the check moves to what a reader gets from it. Rows read from "<span class="addr">ab</span>" followed by a complete character yield the address "ab". The same span followed by a truncated character yields no addresses, because the whole page fails to convert. That needs this test file to use page_rows.h and a PatternMatcher.

For connections, I'm adding a flag to FetchLimits that defaults to off. When off, the client keeps HTTP/1.0 and one connection per fetch, which is the window's behaviour. When on, the client speaks HTTP/1.1 and reuses the connection for the next fetch from the same host. I prefer this to switching the whole client to persistent connections: the window's requests stay exactly as the existing raw-request tests pin them.

The edge cases matter more than the happy path. A redirect within the same host should ride the same connection. A body over max_body_bytes must still fail with kTooLarge, and the next fetch must still work afterwards, which probably means the broken connection is dropped rather than reused. Reuse must not get around redirect checks either. If a kept connection to the local host is still open, a public host that redirects there must still be refused with kRefusedHop, and the local server should see no second request.

The new keep-alive test uses a LoopbackSite with /p, a 302 from /moved to /p, and a 2000-byte /big under a 1000-byte limit. It fetches /p, /moved, /big, then /p again. It checks five requests, all HTTP/1.1, and that the second page and its redirection share the first request's client port. A second client with default limits then fetches /p twice. Those requests should be HTTP/1.0 and come from different ports.